At the end of a fit, the constrained (tamrel_vk) edition only recomputes and prints the final R. It then says the final-call files will come in a later version, so users get no report, no Fourier output and no peak files. It should produce the final report, the Fourier transform files and the peak files, written with the constrained parameter values. The plain tamrel edition should behave as before, and the test-only edition should still stop at the final R.

Right now `final_call` splits on whether `Ed` is `fit::TamrelEd`. The tamrel branch writes the final report, opens `out_` if needed, builds a `FinalCall`, then writes the edge plot and the peak files around `before_peaks`/`after_peaks`. Every other edition does the same thing: it prints the CPU time, recomputes the residual through `fx(model_vector(x))`, stores it in `fval` and `k_.af`, guards it, prints FINAL R and then the "come with the next version" notice. So the vk edition, which has constraints, gets nothing written to disk.

I'll split it three ways. Tamrel stays exactly as it is. A `has_constraints` branch calls `final_report`, writes the Fourier files and the peak files, and prints a narrower notice saying the other TopDrawer plots and absorption tables are still to come. The remaining branch covers the test-only edition and keeps the bare final-R computation. Key point: the report leaves the constrained variables of the final point in `xe_`, so the vk branch passes `xe_.data()` rather than the raw `x` to both the `FinalCall` and `peak_files`. Passing `x` would write unconstrained values. The vk branch does not touch `out_`, because those plot files aren't part of this step.

For that to compile, the helpers it calls have to accept `FitDriver<fit::VkEd>`. That means templating `peak_files` with explicit instantiations for both editions. `final_background`, `final_residual`, `file_of_edge` and the Fourier table writer also get templated, since the vk report and Fourier output probably go through them. `final_report` itself still needs a look to confirm it handles the vk state.

A test should pin down four things. A vk run writes the report, the Fourier files and the vq/peak output, and the peak values match the constrained parameters. Tamrel output stays byte-identical. The test-only edition still prints FINAL R.